Two parameterised test files each define their own nearly identical case struct, holding an image type, a width and a height, with a Name and PrintTo for test naming. They already disagree: one names uncompressed textures "TGA", the other relies on a fourCC. I want one shared case description, so both suites name and print cases the same way.

This colour-path test defines ColourCase with imageType, width and height. Its Name() joins FindTextureFormat(imageType)->fourCC with the dimensions, and PrintTo writes that name. The reference-frame test has a FrameCase that is almost the same, except that it falls back to "TGA" when the fourCC is empty. Keeping two copies lets them drift apart, and that has already happened. So I am moving the struct into a test-support header and turning ColourCase into a using alias. That way the field names stay c.imageType, c.width and c.height, and the test bodies and instantiations need no changes.

An alias is better than keeping a thin wrapper struct here. A wrapper would bring back the duplication. The shared Name() probably has to keep the "TGA" fallback so uncompressed cases still get a readable name. Generated test names should come out the same as before, and I'll confirm that in the gtest listing. While I'm in this file, I'm also rewrapping one long ADD_FAILURE line to fit the column limit. This test file has no new behaviour to pin down. Passing with unchanged parameter names is the check.